The number-formatting tests are longer than they need to be. Every table-driven test spreads its small case struct over several lines. The int64 text cases pull in the standard limits header just to spell the two ends of the range. The check that powers of ten come out exact sits in its own test apart from the other num_power cases. The comments are wrapped short. I want the file compact and easy to scan, in line with the other test files being tidied the same way. Every case and expectation must stay exactly as it is.

Right now this file tests num_to_text, text_to_num, int64_to_text, num_power and num_abs. The first four are table-driven, and each declares a local Case struct spread over several lines, so each table starts with several lines of boilerplate before any data. The Int64Text table lists one case per line and writes its extremes with std::numeric_limits<int64_t>::min() and max(), which is the only reason <limits> is included. num_power has two tests. One checks the sign rules over a table. The other loops k from 1 to 15 and compares num_power(10, k) with std::pow(10.0, k).

Nothing here is broken. The problem is density: the structure swamps the data. I'll put each Case struct on a single line, since its members are just the inputs and an expected result. I'll pack the int64 cases onto fewer lines, and write the extremes as INT64_MIN and INT64_MAX. That lets me drop <limits>. The expected strings, "-9223372036854775808 " and "9223372036854775807 ", stay the same. The macros need <cstdint>, which is probably already coming in through the headers the file includes, but I'll confirm the file still compiles without <limits> rather than assume it. <cmath> has to stay because the powers-of-ten loop still calls std::pow, and <cstring> stays for std::strlen.

For num_power I could keep two separate tests. But the powers-of-ten check is one line, and it tests the same function on the same kind of input, so I'll fold the loop into FollowsTheSignRules after the table. The drawback is that a failure would then show under a name about sign rules. To keep the reason readable, the loop's streamed message will say it is about being exact enough for 10^k. The comparison stays EXPECT_EQ, an exact match, not EXPECT_DOUBLE_EQ. Exactness is the whole point of that check, because decimal text depends on these powers.

The comment on the rounding test explains that halves are rounded by the system printf on the stored double's digits. It mentions 2.675 as 2.67499999..., 0.125 as exact, and -0.005 as slightly less than -0.005. That information matters and stays. I'll just rejoin it into two longer lines. I'll also leave the test names for num_to_text, text_to_num and int64_to_text unchanged, so any filters people use still match.

The edge cases live in the data, and I must not lose any of them while reflowing: -0.0 printing as " 0", 1e9 printing without a fraction, 0.001 printing as " 0.00", and text_to_num inputs such as "1e3", "+4", "1.2.3" and "- 5". The int64 table keeps all five values, 123, -45, 0 and the two extremes, and the loop still checks both the returned length and the buffer contents. When I repack the rows, I'll count the entries in each table before and after to be sure none is dropped or duplicated.

Other test files are getting the same treatment, with one-line Case structs and INT64_MIN/INT64_MAX in place of numeric_limits, so this file will match them. No production code changes. The test to rely on is the suite itself. It should pass unchanged, with one fewer test in the count because the powers-of-ten test has merged into the sign-rules test, and with every assertion that ran before still running.